When an offer has a down payment, the "Cost Total" is wrong. It subtracts the goods' whole value from what the installments pay, so the down payment counts as a saving. With goods of 3000, a down payment of 2000 and 12 months, the window, the printed offer sheet and the JSON from replay show a negative cost of -1607.21 instead of 392.79. The total cost should be what the credit costs: the same as for the financed part alone with no down payment. Offers handed to customers must not show a nonsense cost.

Today `calculeaza_oferta` sets `cost_total` to `DOBAFERENTA(o.rata_baza, in.val_produs, in.durata)` plus `finantat * p.cota_acordare`. So the interest part is the installments over the term less `val_produs`. With no down payment that is right, because the goods and the financed part coincide. With a down payment, the installments only repay goods minus down payment. Subtracting the whole goods value subtracts the down payment too, which drives the cost negative. The example with 3000 and 2000 has an installment of 116.07 over 12 months, and it lands at -1607.21 instead of the README's 392.79.

The fix is to give `DOBAFERENTA` the financed part, worked out by the same helper that splits goods from down payment (`parte_finantata`). That way the cost follows the rule the rest of the offer uses. Correcting at each display point would be wrong, since the window caption, the offer sheet and the JSON all read `cost_total`. The `cota_acordare` term already uses `finantat` and stays as it is. The Rambursare test's comment about "total less the goods" should now say "the financed part". Its assertion still subtracts `val_produs`, which probably holds only because its cases have no down payment, so that needs a look.

The test should pin the invariant rather than a few numbers. For several goods/down-payment/term pairs, the cost must equal the cost of the same credit with goods set to the difference and no down payment. Where the README example applies, the cost must format as "392.79" through `format_numar`, which needs the conversions header. An edge case also needs covering: with no goods but a down payment typed in, nothing is financed, so the cost must equal `rata_baza * durata`.